The calendar export, the board, the followed-team highlighting and the match details each decide for themselves what counts as a played result, whether a team plays in a match, and how a team name reads. The rules have drifted apart. The calendar summary prints team names exactly as the feed gives them, stray whitespace included, while team matching ignores that whitespace. An empty score is treated as a result even though the board shows nothing for it. I want one rule for each of these questions, used by every view, so that the calendar, board and details always agree about a match.

In the calendar export, readMatch sets hasResult when both score children are present and neither score equals the local kNoResult placeholder "NA". The team filter in ExportCalendar folds team1 and team2 with FoldTeamName and compares each against the wanted name. The summary text takes m.fields.team1 and team2 raw. FillBoard and FollowedSlots keep their own copies of the same "NA" test and the same folded comparison. FoldTeamName trims blanks before folding, so the filter ignores whitespace around a name that the summary then prints. An empty score is not "NA", so every one of these copies counts it as a result, even though it shows as blank.

I want these rules in one shared place, a new matchrules unit, rather than copied everywhere. The result test becomes HasResult, the membership test PlaysIn, and the name tidying CleanTeamName. FoldTeamName and ShortTeamName then build on CleanTeamName, so matching and display start from the same cleaned name. I could fix only the calendar copy, but the copies would drift apart again. The export still requires both score children to be present before it calls HasResult. A missing child and a placeholder value are different things, and only the value check belongs in the shared rule. With this change an empty score probably gives the "v" form in the summary rather than a bare dash. The placeholder comparison stays case-sensitive and exact, so "na" or "NA " still count as results.

The board test has to change: "" against "" and "" against "1" must now show no scores. The calendar test's expected rows need CleanTeamName applied to both team names in the summary. The details text and the followed-slot code move to the shared rules as well. Both TeamInWords and IsPlaceholderTeam leave their files; whether they are deleted outright or rehoused still needs a look.